When an author runs their game in the player at the default log level, mistakes in the game are not reported the way an author needs. A missing resource store, a misspelt image file name, a sound that cannot be played, or a script error should each produce a warning on stderr. A missing resource should be named once, not repeated every tick. Every script error should name the element's path and type and say which handler failed. A script that fails on every tick should be reported on every tick, so the author sees the problem is ongoing.

The player test file already drives the qsplay binary through std::system with --headless, --skip-intro, --ticks and --data-dir, and checks its exit status. The authoring diagnostics at the default level still need a look. Probably resource lookups that fail are either silent or only visible at a verbose level. Script errors are probably reported without enough context, meaning no dotted element path like QSDB.MENU.DOOR, no type such as TQSImage, and no handler name (Init or Process). For an author this is the difference between a usable game runtime and a frustrating one.

The rule I want is this. Each missing resource is reported once per name, because the same missing image or sound is looked up again every frame and repeated lines would drown everything else. Script errors are not deduplicated, because a Process script that fails every tick is an ongoing fault and the repeats show that. So the missing-resource path needs a per-name "already warned" set. The script-error path needs to format the element path, type, handler and the parser or evaluator message, plus the offending expression in parentheses, as in "Unknown function: NOSUCHFUNCTION (NOSUCHFUNCTION ( A ))". A global rate limiter would be simpler, but it would wrongly hide the per-tick script failures.

The test builds a small game. There is no game.qst, so the store is absent. An image points at misspelt.png. Process plays 'knock', which does not exist. Init calls an unknown function, and a child image has a syntax error in its Process script. The run is 20 ticks with stderr sent to a log. The test pins down exactly one line each for the store, the image and the sound, and one exact Init warning line. It expects at least 10 Process warnings for DOOR, leaving room for ticks that do not reach Process. The exit status must still be 0, since warnings must not become failures.